When the driver runs with "-c" on a config set that a syntax file rejects, the checker's findings (for example "colour: keyword not allowed") do not reliably reach a check log beside the config. They should go to that log, leaving it absent once the config passes.

The driver test suite already covers file names reaching the checker whole. It has nothing yet on what happens to the checker's findings when a config breaks its syntax file. I want the run with "-c app_config" to exit with status 1 when the config uses a keyword the syntax does not allow. The message "colour: keyword not allowed" should then be written to app_config.chk next to the config in etc, not lost or sent only to the terminal. How the driver hands findings over still needs a look, probably where it calls the checker from KX_BIN_DIR.

The edge case that matters is the clean rerun. Once the config is fixed to use "admin = root", the same command should exit 0. No app_config.chk should remain, so an old log can't be mistaken for a current failure. That means deleting a stale log on success, or writing the log only when there are findings. The test checks both runs in sequence: status, log content, then that the log is gone.